Several one-line definitions in the Qt control adapters, such as QtComboBox::setItemIndex and QtMenuItem::caption, run past the column limit the rest of the code keeps. The code should follow the project's formatting style so the formatter reports nothing and diffs stay clean, with no change in behaviour.

QtComboBox::setItemIndex and QtMenuItem::caption each put the whole body on the same line as the signature. The formatter's column limit breaks such a short function into a braced multi-line body. The neighbouring functions, setItems and setCaption, are already written that way. The logic itself is fine and stays as it is: setItemIndex still clamps any index that is negative or not below count() to -1, and caption still turns "&&" back into "&". This is purely a layout matter. Other files in the project have the same drift (over-long QCOMPARE calls, include order, broken string literals), so this is probably one formatter pass across the codebase, not a hand edit of one spot.

I will only re-wrap the code. I won't rename anything or change any expressions, because the aim is a layout-only change that is easy to review. No new test is needed. The existing adapter tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.